Brindleport cannot hold mail back when the server or the OAuth provider is only briefly unreachable. A failed submission is always reported, even when trying again later would succeed. A queue is wanted: with a queue directory set, a message that fails for a passing reason is kept and the caller sees success. A later --flush then delivers the kept messages, which means one transaction object must be able to submit many messages in a row. Lasting failures, such as a refused login, must still be reported at once.

Today the SMTP client and the TLS transport are made when the transaction object is built. When Submit or Check ends, on any path, they are released with the TLS transport first, and Release resets mail_client_. The header says this plainly: one Submit or Check per object. A flush breaks that rule, because after the first message the object has nothing left to talk to the server with. I'll have Submit rebuild whichever of the two is null before it starts. Building a fresh transaction per message would also work, but the flush code receives a single MailTransaction from the caller, and a fresh client for each message matches the rule of cutting each connection at its end. Check keeps its present behaviour. I'll update the header comment to match.

The second need is a verdict on whether a failure is worth queueing. The base class answers false, so other transactions never queue. In the SMTP transaction, once step_ has reached kReset the server has the mail, so there is nothing to try again. For OAuth, a connect error is temporary unless its cause is TLS, and a provider server error or a timeout on the token cache lock is temporary. A 4xx reply is temporary only at kConnect or from kSender through kMessage. I still need to check the step order to be sure the login falls outside that range. A malformed reply and an OpenSSL error are lasting. Anything else falls back to IsConnectionFailure. The comment claims host-not-found is covered by that, which I should confirm.

Tests should cover a second Submit on the same object, a 4xx at each step inside and outside the range, a 5xx, a TLS connect cause, and any failure after acceptance.